The test suites spell out data-driven tests column by column, with one fetch per column, and each test file repeats metatype declarations. This makes even small cases, like the three window-title cases, long and hard to scan. The tests should read compactly, each case visible at a glance, while checking exactly the same behaviour as before.

Right now `windowTitle` is a data-driven test: `windowTitle_data` adds a `page` and an `expected` column with three named rows (titled, untitled, titled after the app), and the test body fetches both and compares `Dashboard::windowTitleFor(page)` with the expected value. That is a lot of scaffolding for one pure function with three inputs. I'd rather map the three pages through `windowTitleFor` in a loop and compare the resulting QStringList against the three expected titles in a single QCOMPARE, with a short comment naming the three cases that the row names used to carry. A mismatch in a QStringList comparison should still point at the differing element, so little is lost. In the larger tables in other files, I'm grouping each row into one struct with designated initializers instead.

One edge case: the untitled row used a null `QString()`, while a `""` literal gives an empty but non-null string. That only matters if `windowTitleFor` tests `isNull` rather than `isEmpty`, so it still needs a look. I'm also dropping `Q_DECLARE_METATYPE(Decision)`. Under Qt 6 it is probably redundant, but I need to check that nothing in this file still depends on it. The build and the test run will confirm.